The sine, tangent and infix-evaluation entry points are still members of the engine object. The other elementary functions, such as power, naturalLog and exponential, are already free functions that take the engine. The evaluator and trigonometry should be reached the same way, so the engine's interface stays small and every caller follows one convention. The precision-cap behaviour must not change.

Today the precision-cap test reaches most operations as free functions taking the BigNumber: power, naturalLog, exponential, int_division, decimal_to_binary. It still calls bn.sine, bn.tangent and bn.EvalInfixExprNoOutput as members, which makes BigNumber carry the evaluator and trig surface. I'm moving these out. The evaluator goes to a door under polynomial/infix_door.h and the driver pieces to expr/evaluation.h. PolynRoad leaves the class too, so it is no longer BigNumber::PolynRoad.

I'd rather move them than keep thin member wrappers forwarding to free functions. Two spellings would linger, and the point is one convention. Every caller has to switch: tests, the benchmark, polyn_equal, the coefficient and reader helpers, the game-24 check. Each needs the new include. The fraction-road root checks in the powers test leave that file, probably for the evaluation tests. In this test the expectations stay the same. Each function still answers the cap message under its own name, "sin", "tan" and "division" for the 1+2/3 evaluation, at every precision past the cap. Answers that end within the cap, such as 1/4 giving 0.25, still end there.